When a deeply nested tree node is selected or made visible, the tree scrolls its row into view vertically. It does not scroll sideways, so the node's label can sit partly or wholly outside the viewport. Making a node visible should also bring its label into horizontal view.

Right now MakeVisible only calls the view's scrollToItem. That handles the vertical position, but for deep labels it does not shift the horizontal scroll far enough. The row's left edge can be negative, or the label's end can lie past the viewport's width. I want a helper on the inner QTreeWidget that calls scrollToItem first. It then resizes the header sections to contents and refreshes the geometries so that visualItemRect is current. The label's end is the row's left edge plus the icon width plus the text's horizontal advance. If the row starts before zero or the label ends past the viewport, I move the horizontal scrollbar by the row's left offset minus the indentation. That leaves a little of the branch area showing. If neither condition holds, nothing scrolls. The helper needs QScrollBar.

The existing deep-label test should also check that the selected row's left edge is not negative. It should check that left plus 16 plus the label width falls inside the viewport's width.